The status line during play asks the terminal for its width with a POSIX ioctl, so this code only builds on Unix-like systems. The progress bar carries its own copy of the same width lookup. The width should come from one shared place that is portable. The behaviour should stay the same: 80 columns when the width cannot be told, and one column kept free.

Right now TStatusLine::Show calls ioctl with TIOCGWINSZ on fileno(Out). If that call succeeds with a nonzero ws_col it uses that value, and otherwise it uses 80. It then passes columns minus 1 to FitStatusLine so the cursor never wraps to a new line. The progress bar has its own TerminalColumns that does the same thing, with an _WIN32 branch that always gives 80. That duplication is the real cause. Each caller handles the platform details itself, and the status line has no Windows path at all.

I will use a single TerminalWidth(FILE*) declared in the host columns header, which the status line already includes. It wraps the platform layer's column query and falls back to 80 when the result is not positive. So Show only needs to call TerminalWidth(Out) - 1, and the sys/ioctl.h include can go.

A test should pin down that a stream that is not a terminal, such as a temporary file or pipe, gets 80. It should also check that Show still fits the text into the width minus one.